Tick detection drops real tick lines that happen to sit right beside another line. Any piece of a column run that touches a line already taken is discarded as JPEG ringing, even when it is just as strong as its neighbour. Labels then lose their tick or get matched to the wrong mark. Only genuinely fainter blurred edges should be ignored. When several lines near a label look alike, the one chosen should be the real tick, not a short stub beside it, such as a minor tick or a leftover edge.

In linesNear, after growing a piece from its peak column outward while best stays within four fifths of the peak, I mark it as an edge whenever the column just past either end is already used, and edges are never added. That rule rests only on adjacency. Two distinct lines with no clear gap between them, or a tick merging into a frame line, lose the second one outright. A JPEG's ringing is much weaker than the line it surrounds, so contrast is what should decide. I will first compute, for each column, the strongest value of strength over all rows, and keep that as peakStrength. A piece then counts as an edge only if its neighbouring used column is more than twice as strong as the piece's peak, that is, 2 * peakStrength[peak] < peakStrength of the neighbour. I compare peak contrast rather than run length, since best already sets the piece's extent and says nothing about how faint it is.

This lets more pieces through, including some real stubs beside a tick. findTicks currently keeps the alike line with the smallest cost, the offset mismatch against the model, so a stub that lines up slightly better would win. Among lines that pass alike, I will prefer the longest and use cost only to break ties on equal length. To do that I recompute the cost of the line already held, so the separate bestCost variable goes away.

Tests should cover three cases. A faint ringing edge beside a strong line must still be dropped. Two adjacent lines of similar strength must both come back. And a label with a long tick and a short neighbouring stub must get the long tick even when the stub's offset fits the model better. Whether other callers of linesNear expect the old count of lines still needs a look.